Several test files each carry their own copy of an "every wanted log line appears, in order" check. The copies are nearly identical but differ slightly in how they fail and in their message text. Keep one shared version so the tests behave the same everywhere and a fix only has to be made once.

In this file, inOrder walks the wanted lines and calls findLine starting at the position just after the previous match. When a line cannot be found, it returns an AssertionFailure that names the missing line and then dumps every captured line, each one indented. The updater loop fixture has nearly the same loop over logLines(), but its message text is different. The launcher and host tests use a void expectInOrder with ASSERT_GE, which only quotes the missing line. Five copies of one algorithm is the thing to fix. I'll put linesInOrder (returning an AssertionResult) and expectInOrder into a shared tests/support/assertions.h.

Here, inOrder stays as a thin wrapper, so its call sites keep compiling. The files with a void expectInOrder pull the shared one in with a using-declaration. The exact failure wording will probably change wherever a file switches to the shared version. A test of the helper should pin down three things: a gap between wanted lines is allowed, out-of-order lines fail, and a repeated wanted line needs two separate matches.